The grid printing test leaves a debugging image behind in /tmp every time it runs. Its check of the first data row also starts its ink search only two dots inside the row, so at printer resolution the thick borders count as text ink. The test should clean up and measure only text.

Today TextFitsItsCellsOnAPrinterSizedPage paints the grid onto a page at kDpi and then saves the page to /tmp/grid_printed_300dpi.png. That save is a leftover from debugging. It writes into a shared directory on every run and checks nothing, so I'm dropping it. The test measures the row height from the grey title band, then looks for text ink between rowTop and rowBottom, which are set two dots inside the row's borders. At printer resolution the borders are probably a few dots thick. With only a two-dot margin, border pixels can fall inside the search band, and the "ink stands clear of its borders" check then measures the border rather than the text.

I'm widening the margin to 6 on both sides instead of changing how the borders are found. That keeps the test simple, and it's still tight enough that a glyph pushed into a border gets caught. The margin has to stay small next to rowHeight, which the test already bounds from above. The test should still pin down that the text ink sits inside the row and fills a good part of it.